A running copy of the program can lose its entries to another copy. When the "entries" folder is restored from a backup, the copy's lock file is replaced by a different file that nobody holds. Another copy then sees an unheld lock and decides the owner has ended, even though it is still running. An owner retaking its lock can also fail if another copy happens to be checking that lock at the same moment. The wanted outcome is that a running copy's entries are never taken from it, while a killed copy's entries are still freed at once.

Today `running` treats the `FileLock::Probe` result `Free` as proof that the owner is gone. Only `Missing` falls back to `ownerProcessRuns`, which reads the process id carried in the token. That assumption fails when the lock file has been swapped for another one, for example by a folder restored from a copy. The owner still holds its old handle, but that handle no longer names the file at the path. A probe of the new file finds it free, so the entries of a live copy get released. The owner notices only at its next entry, when `namesHeldFile` returns false. I will make `Free` go through the same process check as `Missing`. An owner then counts as ended only once its lock is not held and its process has ended too. A killed copy's process is gone, so its entries still free at once. A process id the system has handed to another program keeps the entries only while that program runs, and the header comment should state that plainly.

The second problem is in `holdLock`. It resets `lock_` before creating the new `FileLock`, so the owner briefly holds no lock at all. It also gives up at once if the new lock cannot be taken. No one else ever takes this token's lock. The only thing that can hold it is another copy's probe, which holds the lock for a moment. So a failed take caused by `heldElsewhere` is transient, and the right response is to retry briefly.

My plan for `holdLock` is to build the new lock first and keep the old one until the new one is held. While the new lock is not held and `heldElsewhere` reports it, I will sleep a little and try again, for up to 200 ms. If the lock is still not held after that, it returns false as before, which also covers the folder-cannot-be-written case. This needs `QElapsedTimer` and `QThread`. I chose to wait rather than report a probe collision as a lock problem, because that would block entries for no real reason.

The header comments need rewording to match: the class description, the `holdLock` note about waiting for a probe, and `running`. Tests should cover several cases:
- A running owner whose lock file is replaced by a fresh file still reports `running` as true.
- `holdLock` retakes the replaced file.
- An unheld lock whose token names a dead process reports false.
- `holdLock` succeeds while a probe holds the lock briefly.